The assessment builder can only lay out a fresh grid of plots whose samples are all blank, and that plot-and-sample setup sits inside one routine. Other flows that build assessments (for example from what the setup wizard hands in, or with sample values already known) need the same steps: create the assessment record with its wizard fields and creation time, create plots with the usual defaults, attach samples with given values, and read stored counts such as "3" back as numbers, treating anything malformed or absurd as missing. The existing blank-grid behaviour must not change.

Today insertPlotsWithEmptySamples does everything inline. For each treatment and replication it inserts a Treatment with a running treatmentIndex, a treatmentNumber of replication × 100 + treatment, a plotNo from the label (or the bare treatment number), hadEdited false, empty gps and memo, and photoNumber 1, and links it to the assessment. It then saves the context and inserts samplesPerPlot Sample objects with indices "0" upward and empty values. Nothing else can reuse these defaults without copying them, and there is no shared way to create the Assessment itself or to turn a stored count back into an int.

I will pull the plot creation out into insertPlot, which takes the creation index, treatment, replication and plotNo and computes the treatment number itself. The loop still builds its own treatmentNumber string, because the label callback needs it to work out plotNo. Sample creation becomes insertSamples, which takes a vector of values rather than a count. A count-only helper would be enough for the blank grid, but a builder that copies or restores plots needs real values, and a vector of empty strings expresses the blank case just as well. That vector is sized from max(0, samplesPerPlot), so a negative count still produces no samples, as the old loop did. None of the helpers saves. The blank-grid routine keeps its saveContext call after each plot and before that plot's samples, so its save pattern stays the same.

insertAssessment copies the wizard's AssessmentCreatingData into a new Assessment. The title becomes assessmentID, and an absent title stays absent. It also sets order, trial number, DAA number, date, gpsCode, and the treatment, repetition and target counts, and it stamps createTime from createTimeText(platform::Date::now()). It is left unsaved so the caller can fill in the rest before one save.

storedCount reads an OptionalText. It gives nothing for an absent value, for anything platform::parseStrictInteger rejects, for a negative number, and for anything above 1'000'000. A loose parse could turn text like "3a" into 3, so the strict parser is the right choice. The upper bound matters because these counts will probably drive loops that insert plots and samples, and a corrupt stored value should not set off millions of inserts. This needs platform/foundation/text.h in this file.

The header gains declarations and comments for all four helpers and an include for AssessmentCreatingData. The callers that will use them still need a look so they pick up these helpers instead of copying the defaults again.

Tests should pin down storedCount at its edges: absent, empty, a non-numeric string, "-1", "0", "1000000" accepted, and "1000001" rejected. insertPlot should produce each default field, with treatmentNumber equal to r × 100 + t. insertSamples should assign indices in order with the given values. insertAssessment should copy each wizard field and leave an absent title absent. A test should also confirm that insertPlotsWithEmptySamples still yields the same plots, in the same order, with blank samples.